The engine's types are all in one flat namespace. The language manager header also sits in the cleaning folder, even though language switching has nothing to do with junk cleaning. The engine is being split into language, monitor, cleaning and sensors areas so that each part owns its names. After the split, the home dashboard view test no longer builds: its include path and its unqualified names point at the old layout. The test needs to compile against the new layout again and keep checking exactly what it checks today.

The home view test fixture includes the language manager from the cleaning folder. It refers to SystemMonitor, MonitorSources, DiskInfo, SystemJunkViewModel, ScanCategory, ScanCategoryID, FileItem and LanguageManager without any qualifier. That works only while every one of those names lives in the namespace the test already sits in, probably velk::test's parent. The engine now places these types in sub-namespaces: the monitor types under monitor, the junk-scan types under cleaning, and the language manager under language, with its header moved to a language folder. The fake monitor sources helper is already being rewritten to derive from monitor::MonitorSources and to hold monitor::DiskInfo and friends. The fixture's uses of nextDisk and MonitorSources::createDefault therefore have to follow.

I see two ways to fix this. One is to qualify every use. The other is a handful of using-declarations at the top of the file. The using-declarations would make for a smaller edit. But the process monitor and system junk view tests that change alongside this one qualify inline, and I want the test files to read the same way. There is also a real trap with a blanket using of the monitor namespace here: the fixture has a member called monitor, a unique_ptr to the system monitor. A namespace named monitor and a member named monitor can coexist when the namespace is always written qualified, as in monitor::SystemMonitor. Inside member functions, though, lookup of a bare monitor finds the member first. So I have to make sure that monitor::SystemMonitor inside showHome and monitor::DiskInfo inside the test bodies still resolve to the namespace.

Inside TEST_F bodies, which are member functions of a subclass of the fixture, it does. A name followed by :: is looked up considering only namespaces, types and templates whose specializations are types, so the data member is ignored there. It would be worth compiling to confirm this rather than relying on memory, since the system junk view test has the same pattern with a member named monitor. That file also has a local variable called language, initialised from language::LanguageManager, and the same rule covers it.

Everything else in the file stays as it is. ThemeManager is not moving in this round, so it stays unqualified. The fmt and platform namespaces are untouched. So are the screens helpers and the JunkFixture and SystemJunkViewModel headers, which keep their cleaning paths.

The work is mechanical, but it touches several places. The include line comes first. Then the member declarations for monitor and junk, and the showHome parameter and construction. Then the category, anySelected and allSelected helpers, including the lambda parameter types. Then every LanguageManager::shared() call in the setup and teardown paths, in shootAll's theme and language loop, and in the individual tests. Then each ScanCategoryID argument and each DiskInfo literal. Then MonitorSources::createDefault in the pictures test. If I miss one, the build fails loudly, which is the main safety net here.

The tests themselves need no new assertions, because behaviour should not change. The right check is that the existing expectations all pass untouched after the move. They cover the dashboard's scan states in both languages, the 13% and 12% rounding for 875 and 876 bytes free of 1000, the empty disk showing 0%, the battery strings, the stat cell tips, and the consent-aware selection after scan and review. The pictures test still skips unless VELK_SHOT_DIR is set.